The receiver and mouse paths in the settings form, and the repair dialog's idle, ready and end button states, are near-duplicate copies that drift apart easily. I want them unified without changing behaviour. I also want the main window's update shortcut pinned down: with one receiver listed, it upgrades that receiver with its own image, finishes cleanly and leaves other devices' failure records alone.

Today `FormSetting` has two copies of the same logic. `StartReceiverCheck` and the inline block in `on_Mouse_clicked` set up a check the same way, differing only in badge button, `SetVer` argument, running flag and timer. `ClearDongleFailInfo` and `ClearMouseFailInfo` repeat the same switch on the update state. In `UpDateRepair`, `ResetView`, `ShowReadyState`, `ShowIdleState` and `ShowEnd` each re-show the text and buttons by hand. I'll fold each pair into one routine that takes the kind, and give the dialog one helper for "Start/Cancel or Confirm". I prefer this to keeping `StartReceiverCheck` and adding a mouse twin, because twins are how the copies drifted. The kind-specific parts stay behind a check: setting `Receive_2` to the "version is new" text, and the mouse or receiver "update available" flag.

The helper does shift a few details. `ShowEnd` now also shows `CloseButton`. `ResetView` now clears `m_updating`. Idle and end leave the Cancel text alone, as before. These look harmless, but they need a look.

The new test should drive `StartAutoRepair(0)` with only the non-mouse devices listed. It should then check:
- the tip reaches "Update complete";
- the rx8k firmware reads v1.5;
- exactly one upgrade start ran, naming rx8k's image;
- the unrelated failure record {210, 8, 24, 2} survives;
- `RepairUpgradeRunning` ends false.